The Python-facing git metric helpers write dict keys as hard-coded strings such as "files_touched" and "cochange_novelty_ratio". These can drift from the metric names the signal engine puts on git signals. The keys should come from the same single source the signals use, so the two never disagree.

Today git_metrics fills its dict with the literal keys "files_touched" and "dispersion". git_extended_metrics writes "change_locality" and "cochange_novelty_ratio" into the metrics handle it is given. The families() table is now being built from the vocabulary, and GitWindow::measure is moving from bare indices 0–3 to a GitMetric enum. These bindings are the last place that spells the git metric names by hand. If the vocabulary renames one, Python callers get keys that no longer match the signals.

I'll add a small helper that looks up families()[0].metric_names at a GitMetric index and returns it as an nb::str. The static_assert in the family table guarantees git is entry 0, so indexing [0] is sound. I copy data() and size() because a string_view may not be null-terminated. A test should check that both functions return exactly the keys the git family's metric_names list, and that the current spellings are unchanged.